When inserting a record, an error raised by the OnNewRecord handler can be lost. If the cleanup afterwards fails too, its re-read error (for example a GetRecord failure) replaces the new record's own error. The caller should get the original error, with the cleanup failure added as a note, and the dataset should end in browse state.

Today EndInsertAppend catches whatever DoOnNewRecord throws. It then calls UpdateCursorPos, sets dsBrowse and calls Resync(0), and only after that rethrows. If Resync throws, that new exception escapes instead of the handler's, so the caller sees "injected GetRecord" rather than "from OnNewRecord". I mean to run the three cleanup steps inside CleanUpKeepingError. Going by its name, it should swallow what the cleanup raises and attach it as a note to the error already in flight. ResyncAfterChange is not a fit here: it is meant for a change that is already made, and its failures go to ReReadFailedAfterChange. Here the new record was never made, so the original error must stay the answer. I still need to check how CleanUpKeepingError attaches the note. The AddNote methods on EVEZException and EVEZEngineError put the note before the " - Native error: " suffix. It is unclear whether an EConvertError gets its note the same way.

The test sets up a dataset with two rows and an OnNewRecord handler that throws EConvertError. It makes GetRecord fail 1000 times, so the re-read raises. The test then checks that Insert throws EConvertError with the message "from OnNewRecord (the cleanup after it failed too: injected GetRecord)". After clearing the fault, it checks that the state is dsBrowse, which shows SetState still ran even though the Resync inside the cleanup failed.